A watcher reading the progress channel (`--progress-fd N`) learns little. Today it gets only the exit code at the end. It cannot tell whether the instrument was updated, was already current, was declined, failed or was interrupted, and it never sees the versions before and after. On entering programming it also gets no hint of how long the download may take. The end event should carry the run's update-history outcome and the known versions. The program phase should carry the longest download time the run could tell its user, so that a front end can show meaningful status.

Right now `ProgressView::End(int)` writes an "end" line with nothing but "exit". `EnterPhase` writes a bare "phase" line. The outcome the run records in its update history, updated, current, declined, failed or interrupted, never reaches the channel. The same goes for the instrument's version before and after and the version the firmware file offers. A watcher has to guess from log text. The history mapping, `HistoryOutcome`, sits in an anonymous namespace in the form code, so it has to come out to namespace scope where the session end can use it.

I am replacing the int parameter with a small `SessionEnd` struct holding the exit code and UTF-8 texts. Each text is written only when it is non-empty, because the header promises that fields go missing when unknown. That covers no outcome when no instrument was found. I prefer a struct to more positional parameters: four strings in a row are easy to swap by mistake at the call site.

For "minutes" I have the view take a `std::function<int()>`. The estimate depends on the identified instrument, which is known only later in the run, so a callback read at the moment the Program phase is entered gets the right value. Passing a number when the view is attached would come too early. When no estimate is set, "minutes" is left out. `EnterPhase` ignores repeated or backward phases, so "minutes" is written at most once.

Callers of `End` need updating, probably in the console session, and something has to set the estimate. Tests should check these points. The "end" line omits empty fields and always carries "exit". "minutes" appears only on the program phase and only when an estimate is set. The outcome strings match the history record's names.